The test check that repairs a payload in place and looks for it again assumes too much. A repaired payload can merge with a neighbouring run of the other alphabet on either side, and payloads joined at "=" are rewritten as one. Such cases should be skipped, not reported as failures.

CheckRepairInPlace builds the repair with InPlace, writes it over the payload's span in a copy of the text, and checks that the result is found again. It already skips an empty repair and a payload whose preceding character's token is TTokenKind::Data, because the repaired run would carry on into that earlier run. The same thing happens at the other end: if the token at APayload.End is Data, the repaired characters run straight into what follows, and the found payload's bounds differ from the span that was replaced. A payload flagged TProblem::PaddingInside is several payloads joined at "=". InPlace writes it anew as one in other characters, and that text may read as a name rather than as data, so it cannot be expected to be found again.

I add both cases to the early return. I keep the check on the preceding character and add the check at End, bounded by AText.size(). I name start and end once so the condition stays readable. Since payload finding now also accepts addresses without ";base64", the table's cases should still pass this check. The skips must stay narrow, so ordinary payloads are still round-tripped.